Today the "Map" menu only offers a single on/off item, "Write empty statics files". When it is on, Generate writes staidxN.mul and staticsN.mul next to the map, but they never contain anything. Users who want a usable world then have to place every tree, plant, rock and shore wave by hand. We want Generate to be able to write statics files filled with the decoration that the tile configuration describes. The existing choices stay available: writing no statics files, so that files holding buildings are left alone, and writing empty ones. The choice must be remembered between sessions, and older settings must still be honoured.

The Map menu currently builds one checkable action, WriteStatics1. Its triggered signal goes to WriteStatics1Click, which copies isChecked() into the bool WriteStatics and refreshes the menu and the target label. MapOutputFor passes that bool to TMapOutput::ForFile. ShowTarget summarises the statics part as "with" followed by the file names. So the UI can only say yes or no, and the writer only knows how to produce an empty index plus one unreferenced zero static. A third outcome, decorated statics, cannot be expressed through a bool.

I am replacing the bool with the three-valued TStaticsChoice: None, Empty, Decorated. In the menu, the single checkbox becomes three checkable actions, StaticsNone1, StaticsEmpty1 and StaticsDecorated1, placed in a QActionGroup named Statics1. The group makes them mutually exclusive, the same way MapSizes1 already works for sizes. I considered keeping the checkbox and adding a second "decorate" checkbox. That would allow a meaningless state (decorate, but write no statics) and would need two settings kept consistent. One radio-style group maps directly onto the enum. To avoid three nearly identical blocks, I build the items from a small local table of reference to the member pointer, object name, text, status tip and choice. Each action connects to StaticsClick(choice) through a lambda capturing the choice. The status tip for "No statics files" should say why it matters: existing statics next to the map, which may hold buildings, are left untouched.

StaticsClick keeps the old guard: it does nothing while GenerateRunning. Otherwise it sets Statics and calls ShowMapChoice and ShowTarget, as before. ShowMapChoice must check whichever of the three actions matches Statics. None is the fallback, so an unexpected value shows "No statics files" rather than nothing. In ShowTarget, the statics wording now distinguishes "with decorated %1" from "with empty %1", taken from output.Statics. That lets the label tell the user what will actually be written. The None case is only reached when there are extra paths, so it needs no wording of its own. MapOutputFor just forwards Statics to ForFile.

Elsewhere, the header declares the group and the three actions and swaps the slot's signature. The member becomes TStaticsChoice Statics, defaulting to None. FormCreate reads settings.Statics. Settings store a new "Statics" key as a name. When that key is missing or unreadable, they fall back to the old WriteStatics bool, mapping true to Empty. They also keep writing WriteStatics, so an older build still writes statics files when asked. The writer's empty-file code moves into BuildEmptyStatics, beside a BuildStatics that produces decorated files. BitBtn4Click reads the decoration config at each run when Decorated is chosen, and shows an error instead of generating if the config cannot be read. The file's header comment should describe the three choices.

Edge cases: a settings file with only the old WriteStatics=true must come up as "Empty statics files". A garbage Statics value must fall back the same way. Clicking a menu item during a run must not change the stored choice. Because the actions sit in a group, the check mark can still move visually during a run. The next ShowMapChoice call should put it back where it belongs, but I should check that something calls it when the run ends.

Tests should pin down the following. The settings round-trip works for all three choices. The legacy fallback maps true to Empty. WriteStatics is written as true for both Empty and Decorated. In the UI, triggering each action sets exactly that action checked and updates the target label's wording. MapOutputFor carries the chosen value through to the output.